Several files in the reachability code no longer match the project's formatting style. Long expressions, signatures and calls run past the column width the formatter now expects. Running the formatter produces unrelated line-wrapping noise in any diff that touches these files, and a format check would flag them. Please bring this file, along with the related address and reachability-source code, in line with the current style. Behaviour must stay exactly the same: no logic, names or signatures should change.

The file is functionally fine. `forIPv4` builds a `sockaddr_in` and sets `sin_addr.s_addr` from `htonl` of the two shifted octets. `reachabilityWithAddress` forwards to `NetworkReachability::createWithAddress`. `reachabilityChanged` posts the change notification on the main queue when the generation still matches. `isConnectionOnDemand` tests `kConnectionRequired` together with either on-traffic or on-demand. The trouble is purely layout: these statements sit on lines that the narrower width now rejects. The same is true in the companion code for `IpAddress::fromSockaddr`, `UnavailableSource::flagsFor`, `ReachabilitySource::setShared`, `hostNameByteAllowed` and the `NetworkReachability` constructor.

I want the formatter's own output rather than hand-chosen breaks, so the next run is a no-op. Concretely, long binary expressions break after `&&` or `||` with continuation alignment. The assignment in `forIPv4` moves its right-hand side to an indented next line. Long parameter lists wrap with alignment to the open parenthesis. The `post` call breaks right after its opening parenthesis. Some long return statements stay on one line, and I leave them as the formatter does rather than forcing extra breaks. Reformatting every file in the project in one sweep is tempting, but I keep this to the reachability code so the change stays reviewable.

Nothing semantic moves. Operator precedence in the wrapped expressions is unchanged, because only whitespace changes and no parentheses are added or dropped. The `static_assert` and the casts stay exactly as they are. No test needs to change. The existing reachability and address tests should pass untouched, and the real check is that running the formatter again produces no further edits.